Three string-list classes behind scripted controls (the widget lines/items list, a list item's sub-items, and a tab control's tabs) each carry their own identical copy of the code that stores the objects scripts attach to items with AddObject and Objects[i]. We want one shared definition, so that behaviour stays consistent and fixes land in one place.

Today WidgetStrings, SubItemStrings and TabStrings each derive straight from TStrings. Each one repeats the same className returning "TStrings", the same bounds-checked getObject and putObject, and the same private std::vector<ObjectRef>. Each also repeats the same insert, erase and clear logic inside its own insertItem, deleteAt and clear. The copies match now, but a fix to the clamping on insert or to the bounds checks would have to be made three times. I'll add an intermediate base, ItemStrings, in the header next to the other visual classes. It owns the vector and defines className, getObject and putObject. It also offers protected insertObject, eraseObject and clearObjects helpers, because only the subclasses know when their texts change.

I won't make ItemStrings implement insertItem itself. Each subclass updates its widget, tab bar or text list differently, and WidgetStrings returns early for memo widgets before touching objects. The helpers keep the existing edge cases. insertObject clamps the index to the vector's size. eraseObject and putObject ignore out-of-range indexes. getObject returns nullptr when out of range, and a freed object reads as nil through ObjectRef. The header needs algorithm and vector. Tests should check that AddObject followed by Objects[i] round-trips for each control kind, that out-of-range access gives nil, and that deleting and clearing items keeps objects aligned with their items.